The four side panels, which are the rules selector, the region panel, the counts panel and the statistics chart, are stuck inside their tab pages and status area. Users want to float each one or dock it on any side of the main window. When the chart sits under the field it should use its full width, so its pages run wide. Each panel's place should survive a restart, and a menu action should send every panel back home. Moving a panel must not stall a large soup running at full speed, and panel layout must not clutter the ordinary settings file.

Today each of the four panels lives as a fixed child of its page. The rules selector and the region panel sit on TabSheet3, the counts sit on Panel7 and the chart sits on TabSheet4. There is no way to pull one out, and the statistics chart's drawing width is tied to whatever room its page gives it. The request is to make each panel a QDockWidget that keeps its object name. They should start inside their home pages and not floating, so the default layout looks exactly as it does now. The dock machinery takes over only once the user floats or drags a panel.

I will wrap them through a small helper in app/panel_docks, and the window will add a "PanelsHome1" action that re-parents every dock into its page. Qt's saveState/restoreState on the main window is the obvious route for persistence. But I will write it to its own Panels.ini beside Zentorix.ini rather than into the existing settings file. That keeps the settings file's keys unchanged, so nothing that reads it sees a "Dock" key. Going home should delete Panels.ini, so a later start comes up in the default layout with no stale state. A restore also has to cope with a panel that was never moved. restoreState leaves an unmentioned dock alone, so RulesSelectPanel must still end up inside TabSheet3 after a restart in which other panels moved.

The chart needs care. When docked under the field, StatisticsChart (PaintBox6) becomes wide. Its backing image must follow the widget's width, and a page must run to that width before it wraps. It must not stay at an old fixed page width. The existing rule that a resize begins a new page still applies. I also need the live curve to keep landing at its count and scale after the new paging. The statistics test elsewhere probes that across several auto-scaled pages.

Performance is the risky edge. Re-parenting a widget while a 997 x 997 field runs flat out could block if a float or dock triggers a full field redraw or a synchronous chart repaint of a huge image. Floating and docking should each stay under 100 ms, and the run must keep stepping afterward. So a dock change should only relayout, and the field view should not rebuild anything it can reuse.

The test builds that soup from a fixed LCG seed, sets SpeedTrackBar to 0, starts the run and waits. It then times chart->setFloating(true) until the parent becomes the main window, and times addDockWidget at the bottom followed by setFloating(false). It asserts both times are under 100 ms, that the dock area is the bottom one, and that the generation counter advances by more than 3 with the run still going. After stopping, it takes 200 steps. It checks that the chart image width equals the widget width, that the widget is over 600 wide, and that white curve pixels reach beyond x = 300 within the band between 20 and height − 60.

Next, counts goes to the left area and the region panel floats. After a close and reopen the test checks the bottom, left and floating places, the rules panel still home, and no "Dock" in Zentorix.ini. Finally the home action restores all four, and after another restart Panels.ini is gone and everything is still home.